When `tgm-cli info` is given a form file that is well formed and within the size a form file may have, but holds more points than the program can allocate, it does not answer the way it answers for other unreadable files. It should treat such a file as damaged: print "Файл испорчен!" on stderr and exit with code 2, like other load failures. Separately, the convert refusal check should pin the whole refusal text, not just a line count and a fragment.

Load failures in the CLI already exit 2 with the program's own text. A file of a few megabytes can still describe millions of points, though, and the memory for them is only claimed while the tables are built. Under a tight data limit that allocation probably throws `std::bad_alloc` out of the loader, and nothing turns it into the damaged-file message. I want the allocation failure caught where the form file is loaded and reported through the same path as any other damaged file. That keeps the exit code and the message identical. I don't want a separate point-count cap, because the limit that matters is the memory actually available, not a number I would have to guess.

For the test, I build a file in memory: a header, then 800 lines of 5000 zeros each, which is four million points. I run `tgm-cli info` on it under a 64 MiB data-memory limit. That needs `run_program` to accept a limit; if it can't yet, the helper has to change too, and I still need to check that. The test expects exit 2 and stderr of exactly "Файл испорчен!\n". Under AddressSanitizer the program cannot even start with such a limit, so that build skips the test.

While I'm in this file, the `RefusalsWriteNothing` convert case gets tighter. Today it only counts one newline and looks for "Канал 2". Since "1x" scans as 1 and x, table 2 is the only refusal, and I can compare the whole stderr against `Канал 2: таблица не преобразуется (Контроль "-")`.